The simulator's number options only check a lower bound. A slip such as a delay typed in microseconds or a count with a digit too many is accepted and can overflow later instead of being refused. The error also does not say what range is allowed. Every number option should have a sensible upper limit, the usage text and errors should state each range, and a hand's period should be capped too. Separately, tests of the client need to see exactly which forces and joint torques reached the talon. A `--force-log PATH` option should record them, one request per line, before each reply goes out.

Today `parseLong` takes only a minimum. `--delay` and `--short` accept anything from 0 up, and `--frames` and `--close-after` anything from 1 up, as far as `strtol` reaches without setting errno. The grip id is the only value with an upper bound, and that bound lives inside `validGripId` next to the frame-marker check on the low byte. On the talon side, a hand's period must be at least `kMinPeriod` but has no ceiling. When parsing fails, the user learns that the option was refused but not which values it would take.

The cause is that a huge delay or count passes parsing and only goes wrong where it is used, probably in a conversion or sum further on. I want each option's range in one place, next to the text that describes it. So I'll give `parseLong` a small `Range` holding minimum, maximum and the error wording. The constants will be `kDelayRange` (0 to 60000 ms), `kShortRange` (0 to 1000 bytes), `kCountRange` (1 to 1000000000, shared by `--frames` and `--close-after`) and `kGripIdRange` (0 to 0xFFFF). I could add a separate maximum argument instead, but then the message would drift away from the numbers. With the range in `kGripIdRange`, `validGripId` keeps only the low-byte test for 192 and 219, and the grip id's error text names those two bytes. Each branch fills the existing `why` string on failure. For the talon's `--id` that string describes the 32-hex-digit form. For `--stream` it says above 0 and at most 10000. The usage text claims that bound, so I still need to check that `parseRate` enforces it.

The period gets `kMaxPeriod` at 3600 s, because anything slower is a hand that holds still. Its error text and the usage line both change to "0.1 to 3600".

The force log is new plumbing. `Options` gains `forceLogPath`, and `--force-log` joins the options that want a value and refuses an empty path. Like `--hand`, it is rejected for anything but the talon, with "--force-log is for the talon only". The entry point builds a `ForceLog`, a default one when no path is given, and hands `TalonSim` a pointer to it. The pointer defaults to null, so other constructions of `TalonSim` keep compiling. In `TalonSim::control` the command vector is read once and recorded before `arm_.advance` and before the reply is filled. That ordering is how the promise "before its reply goes out" holds, so a client that has its reply can read the log. Each line is "force FX FY FZ" or "torque T0 T1 T2" according to the drive. The `ForceLog` class itself still has to be written to match that format and flush each line.

Edge cases to keep in view:
- At each bound, 60000 is accepted and 60001 refused, and likewise 1000 and 1000000000.
- A negative grip id now fails on the range, as before it failed on the minimum of 0.
- Ids whose low byte is 0xC0 or 0xDB still fail.
- An overflowing `strtol` still fails through errno.
- `--force-log` given with the handle errors out even though the path is valid.

Tests should cover each option at and just past both ends of its range, and check that the error names the range. They should cover a period of 3600 against 3600.1, and a grip id of 0x01C0. They should also run the talon with a force log, send force and torque requests, and check that after each reply arrives the file holds the matching line with the commanded values.